The public static helpers on HistoryCtl2 that read a tree node's key and its line number still carry French names. The rest of the code is moving to English identifiers. These two should follow, so callers and tests read consistently. Behaviour must not change.

HistoryCtl2 exposes two static helpers in its header. CleNoeud returns the key a sessions-tree node stores under Qt::UserRole, or an empty string for a null node. LigneNoeud gives the line a simple-tree node stands for, with 0 for the root. The same pass already renames the file-local helpers to English names: pseudoRecherche, ajouteIdents, nombreApres, colore, metEnGras and estEnGras. These two public ones are the remaining outliers. I'm renaming them to NodeKey and NodeLine to match ParseNodeKey and NodeAddress. I'm deliberately not touching Noeud, ArbreSessions, Arbre or SelecteurMode yet, to keep this step small.

The rename is pure. Signatures, static-ness and bodies stay as they are, so the header declarations, the definitions, and every caller have to change together. Known callers are ClicArbreSessions, AffMarques, ClicArbre and AfficheCopieLocaleDansArbreSessions, and I'll grep for any others. The tests call both helpers directly in the node-key, empty-session, dumpSimple, replay and mouse-click cases, so they have to be updated too. Once renamed, those existing assertions pin the behaviour down: node keys like "sess1rech1site1page2" and a root line of 0.